Fetching many replies or held notices, or answering many held items, is slow today. Every small file written is forced to disk individually, and some writes also sync their folder. A large batch should cost only a few syncs while staying crash-safe: nothing is recorded as read until it is on disk.

Today WriteWholeFile writes a file whole and makes it durable before returning. The fetch loop calls it once per reply, and HeldStore's Take and Update call it per post and per item. The queue path likewise fsyncs each scratch file and syncs the folder after publishing. With thousands of files, the per-file syncs dominate. I want callers to be able to defer durability, so I'm adding a Durability parameter. It defaults to Now, which keeps existing call sites as they are. I'm also adding a SyncFileSystem call that flushes the whole file system under a folder once. I prefer that to tracking and fsyncing each file later, because one flush covers everything the batch wrote.

The ordering requirement is that nothing is marked as read until its data is synced. In Fetch, that means calling SyncFileSystem, then the notices' flush, and only then SavePosition for lastUid. A cut-off fetch simply re-reads the rest. HeldStore gains SetDurability and Sync, routing its writes through a batch. Writing many items also calls for a key index instead of a linear find. Tests should check that Later still produces complete files with private mode, that a sync failure stops the position from being saved, and that Now behaves as before.